The file-writing command line (`--export` / `--atlas`) is loose and inconsistent about what it accepts. A repeated option such as `--effect` or `--scale` is taken silently. Numbers are read leniently, and `--effect` even tolerates surrounding whitespace. Arguments that can't be decoded from the local encoding are quietly mangled. An unknown effect exits with status 1, while every other usage mistake exits with 2.

Usage errors should all be reported the same way, with status 2 and a clear message. Numbers should be read strictly, and the checks should match the rest of the program's command-line handling.

Today `runFileCommand` decides whether it owns the invocation through a private `asksForFile`. That function scans `argv` for `--export` or `--atlas`, either bare or with `=`. It then converts every argument with `QString::fromLocal8Bit` and gives the list to a `QCommandLineParser`. `Problem::say` writes "program: message" to stderr itself. The effect number is read with `trimmed().toInt`, and the scale with a bare `toInt` plus a 1..4 range check. The only repetition the code catches is more than one `--export` or `--atlas`. Every other option can be given twice, and the parser's `value()` quietly picks one of them. An out-of-range effect returns status 1, while the neighbouring checks for the file name, the scale and stray positionals all return 2.

The cause is that each rule was written locally and slightly differently. The mode detection, the number parsing and the error printing probably exist in some form wherever else the program reads its command line too. I want them in one place. That way the file path and the rest of the program agree on what counts as a file request, what a valid number looks like and how a complaint is printed. So I am moving these into a shared command-line checks unit:
- a mode query that replaces `asksForFile`
- a strict ranged number reader that gives back an optional
- a report function that `Problem::say` forwards to
- an argument decoder that can refuse
- a scan of the parser for any option given more than once

I prefer this to patching each call site with more `trimmed()` or ad hoc checks, which would just grow another private dialect.

For numbers, `effectNumber` keeps its contract of returning 0 for "none". That works because the valid range starts at 1, so `value_or(0)` is unambiguous. The same holds for `--scale`, whose range is 1 to 4, so `k == 0` can serve as the failure test. The comment says "017" is effect 17, so leading zeros must still pass the strict reader. Whitespace and other decoration are what I mean to stop accepting. The range checks themselves stay the same: 1 to `reveal::kEffectCount` for the effect and 1 to 4 for the scale.

Decoding comes next. The program name now comes straight from `argv[0]`, before the full argument list is decoded. That way, if decoding refuses an argument, the message can still start with the program name. It then exits 2 with the decoder's explanation. The `argc > 0` fallback to "tessaline" stays. The repeated-option check goes right after a successful `parse` and before the positional check, so "--effect given twice" wins over later complaints. The existing explicit count on `--export` and `--atlas` becomes partly redundant, but I'm leaving it. It also covers the case where both options are given, and its message tells the user what to do.

The status for an unknown effect moves from 1 to 2. This is a visible behaviour change for scripts. It belongs with the others, though, because a bad effect number is a usage mistake, not a failure while writing. I still need to check whether any script, documentation or help text promises status 1 there. Whatever else used `asksForFile`-style detection, probably the code in main that chooses between the GUI and file modes, should also switch to the shared mode query.

Tests should pin down several cases:
- A repeated `--effect` or `--scale` exits 2 with the "--X is given more than once" message.
- An effect past `kEffectCount`, or a non-number, exits 2 with the "there is no effect" text.
- "017" still selects effect 17.
- Padded or signed numbers are rejected for both options.
- `--scale 0` and `--scale 5` are refused.
- Arguments without `--export` or `--atlas` still return `std::nullopt`.